The test suite checks several behaviours twice: once in focused tests and again in the golden runs or the end-to-end export checks. The search test that runs the bundled CRP example and counts known binding sites is one of these. It is slow, it depends on the fixed coin to be repeatable, and its threshold is loose. It should go, so the suite stays lean and each fact has one owner.

Today BundledExampleFindsKnownSites copies examples/crp0.seq into a workdir and runs korvax with two tasks and -L22. It expects exit code 0, "Terminated due to P-list end", and three "Best quality result #" headers. It then cuts the first best-quality block out of crp0.seq.out and requires at least 8 of 18 annotated Lawrence & Reilly site tags in it. The test is a full search on real data. It is repeatable only because of the one secondary task and the fixed coin, and "at least 8" says little about the output beyond what a byte-exact comparison would already catch.

I am dropping it as part of a wider cleanup. Tests elsewhere whose claims are covered by golden runs or the e2e script are being removed in the same sweep, and some of their comments are updated to say where the coverage now lives. Before deleting it, I need to check that some golden run or example run still exercises a bundled or real-data search, so the end-to-end path keeps a guard. If none does, this test should stay. GoldenRunsInEveryMode and the -SEED test next to it stay as they are. Nothing else in this file refers to the removed test, so no helper changes here.